Reading a stored setup or program back after writing it (from the write dialog and from the setup info editor) still goes through the transfer dialog, kept open but with every field hidden, just to get the object fetched and the end reported. The object transfer should be able to read back one object without any window. It should hold the engine's "transfer running" flag until it is closed or destroyed, tell its listener about each instrument answer and about the end, and store the object it read. This would let both callers drop the hidden dialog.

Today WriteSnd starts a read-back by calling engine.Get_Written_Obj. It then builds a ProgBar, sets the engine's transfer flag itself and hides the dialog's fields, labels and buttons one by one. It learns of the end by listening to the FIFO's state word for kTransferEnded. The close happens through a fake press of the dialog's cancel button, which is skipped while the rename editor is open, and the bar is released through callAsync. InfoDescClass keeps a similar progressDialog. So a hidden window carries three things: the flag, the end notice and the store. I want ObjectTransfer to carry them instead, in a single read-back mode. The flag should be raised before the request goes out, so nothing else starts a transfer in between. It should not drop when the end arrives, because WriteSnd must keep it while renameOpen. It should drop only on close() or in the destructor, and open() should raise it again. Listeners get transferEnded once and instrumentAnswered for each reply; InfoDescClass probably needs the answers to know the instrument is responding. The reply parsing in ObjectTransfer moves to SysexMessage::ObjectReply, so namesCurrent now compares the type and id it is given.

The test should pin down several points. The flag is false before the read-back and true right after the call, with the FIFO's transfer mode at kSingleReadBack. The end is heard exactly once. At least three answers are heard: the info reply and, for this object's size, probably two data replies. The stored record equals what the instrument holds. The flag survives the end, falls on close, rises on reopen, and falls when the transfer goes out of scope.